Startup is slower than it needs to be because font setup only begins when the main window is built and measures its text, so that work happens in series with everything else. Font loading should overlap toolkit startup, so the window appears sooner without any change to how text looks.

Right now main starts a StartupReader before creating the QApplication, so settings are read while the toolkit comes up. Fonts get no such head start. After the application font is set to the SemiCondensed dialog font, frmMain is built and measures text during construction. Whatever font enumeration or loading that needs probably happens then, on the main thread, in series with the rest of startup. I'll follow the StartupReader pattern: a helper object created alongside it begins warming fonts before QApplication exists, and main waits on it just before frmMain is constructed. The wait has to come before the window, because that is the first place that measures text.

The helper needs a look for thread safety. It probably can't touch QFont or QFontDatabase before QApplication exists, so the background work should stay below Qt, for example priming the system font cache. Its destructor should also join cleanly if main returns early. A test should check that Wait returns and that measured text widths in the window stay the same as without the warm-up.